When the service turns down a request with PARAM_NOT_ALLOWED, the failure toast on these pages only shows the general text for that code. The user never learns what was outside what the service accepts. The toast should show the service's own message for that refusal, because only the service can say why. Every other failure code should keep showing the same toast as now.

In ITVarudazConditionViewController, both the requirement load in viewDidLoad and the save in publishInvitaion handle a failed reply by calling ITUIToastUtil::showCloseToastForCode with reply.code and the view. That overload resolves its key through replyKey(code, std::string()), so reply.msg is thrown away. For the refusal where the reason lives only in the server's words, the code by itself can't tell the user anything useful.

Swapping every call over to showCloseToastForReply could show server text for all codes, which is more than wanted. Instead I'm giving showCloseToastForCode an overload that also takes the message. It passes msg into replyKey only when code is "PARAM_NOT_ALLOWED" and an empty string otherwise. Other codes therefore keep their present toast, and only that one refusal carries the server's words. replyKey's handling of a message is probably what keeps a blank msg from reaching the screen; I still need to check that. At both call sites here I pass reply.msg and wrap the early return in braces. The same switch is needed in the other pages with failure toasts: registration, permission questions, bank cards, real name, certification, feedback, and the profile save helper. A test should pin two things. A PARAM_NOT_ALLOWED reply with a message shows that message. Any other code keeps its code-based toast whatever msg holds.